The radio page takes mavlink_rc_channels_t whole through a queued connection, but the type only gets its Qt meta-type declaration from the serial worker's header. A page should be able to use the message structure without pulling in the worker header just for that.

Right now Q_DECLARE_METATYPE(mavlink_rc_channels_t) sits in the worker header, just before the Mav2Uart_Worker class. Any page that wants the structure as a queued signal argument therefore has to include the worker header, even when it has nothing else to do with the worker. The declaration belongs with the type, so I'm moving it into the message-structure header. It goes after #pragma pack(pop), where the packed structures end, and I'm adding #include <QMetaType> so the macro is defined there. The worker header then drops its own copy. Two declarations of the same type would clash, so the old one can't stay. The worker header still needs the structure anyway, so it probably gets the declaration through that include.

Only the compile-time declaration moves. Registration at run time stays in Mav2Uart_Worker::registerMetaTypes(), and a comment next to the macro points there. I'll update the file's header comment to say that a page needs no worker header for this type. A check would be that a page which includes only the message header builds and still receives RC_CHANNELS.